The timetable page's expand buttons currently hide the window's menus, status bar and chooser tabs by reaching up into the main window from inside the page. The page should only announce the press, and the main window should decide what to hide and show. This keeps the page independent of the window it sits in.

Today TimetablePage::toggleExpanded casts window() to a QMainWindow and does the main window's work itself. It treats the status bar's visibility as the state, hides or shows every menu-bar action, both chooser tab strips and the status bar, and maximises when hiding. The page has to know about QMainWindow, QMenuBar and QStatusBar for this, and if the page ever sits elsewhere the cast fails and the buttons do nothing. The dialogs are already moving from MainWindow* owners to plain QWidget*, so the page should stop depending on the main window too.

I will make the four expand buttons emit an expandRequested signal. The page keeps only showChooserTabs, because classTabs and teacherTabs are its own. MainWindow::toggleExpanded keeps the same toggle logic and is connected in buildPages. Coming back must not un-maximise the window. A test should press one view's expand button, check that the menus, tabs and status bar are hidden and the window is maximised, then press another view's button and check they return while the window stays maximised.